The chip's CTP type, port type and network-role codes are written as bare numbers or as file-local constants, and several source files each keep their own copy. The same code can go by different names in different files, and some switch cases are plain integers such as 2, 3 or 12. A change to one copy can silently disagree with another, and a reader cannot tell what a case means. Every file should use one agreed set of named codes, while the port-mapping and net-role behaviour stays exactly as it is.

In this file, CHIP_KALO_GetKaPortByCtp looks up a CTP's type and user port and then switches on the type. Types 2 and 3 become the uplink port type (3). Types 1 and 4 become port type 5 with mask 1. Type 12 becomes Ethernet (4) with mask 1 when the user port is 8, and uplink with mask 0 otherwise. Type 0, Ethernet, falls through to the reverse lookup and net-role test, and any other type returns 0 without setting a port type. Some of these values have file-local names: kCtpTypeEth, kCtpTypeUnknown = 13, kNetRoleUnknown = 5 and the three kPortType constants. The rest are bare literals. PDT_L2M_IsNni seeds its role with the same local 5.

The trouble is duplication rather than behaviour. The L2 flow file keeps its own kCtpTypeUnknown = 13 and calls type 2 kCtpTypeViaGem. It also tests types 1, 4 and 5 and the range 5 to 9 as bare numbers. The policy-route file has its own kEthernetCtpType = 0, seeds a role with a literal 5, and sets a local ingress-by-port code of 4. The default CTP table writes its types as raw numbers. Each copy is only correct by coincidence. Nothing makes type 2 in one file the same thing as type 2 in another.

I'll move these codes into one shared set in a kalo namespace and pull it in with a using-directive inside the anonymous namespace. That way the bodies stay short: kCtpEth, kPortUplink, kNetRoleUnset. The alternative the code hints at is to give every file its own clearer local names. That only relabels the duplication, so I'll drop the local constants here instead. The values that mean something only in this file stay local: kDevAttrUplinkKind, kDevAttrKeepsOwnPort and kUplinkType3UserPort. The using-directive is transitive through the unnamed namespace, so the exported functions below it still find the names unqualified.

Getting the values right is the whole job. Type 2 must be a single name shared with the flow file's old "via GEM" meaning; I'll call it kCtpGponUni. Type 3 is kCtpUplink and type 12 is kCtpPort8OrUplink. Types 1 and 4 become kCtpSingle and kCtpVirtualUni, and the flow file's no-tag-action test needs those same two names. Port type 5 was called "Other" here, but it is the port type for the single and virtual-UNI cases, so it becomes kPortSingle. It must still be 5, and kCtpUnknown must stay 13. The default case still returns 0 for unlisted types, and I keep it that way. The short-circuit order of the toUplink test stays as it is. The comment there says each test is asked only when the earlier ones hold.

The other files move with this one. The flow code uses the shared CTP, GEM port and flowless-range names. The route code uses the shared Ethernet type, unset role and ingress code. The default table and HAL_DefaultGetNetRole use kalo-qualified names. Entry 11 of that table, type 6, has no agreed name yet, so it stays a literal. I also need to check whether any other file still carries a private copy of these numbers.

A test should pin the mapping, not the names. For each CTP type 0, 1, 2, 3, 4, 12, plus one unlisted value, it should check the resulting port_type and mask. For type 12 it should cover user port 8 and a different port. For Ethernet it should cover both the NNI path and the plain path. Static checks on the shared constants' numeric values (13, 0, 5 for the role, 3, 4 and 5 for port types) would catch a mistaken value at build time. PDT_L2M_IsNni should still return 1 only for a successful NNI lookup.